When one packet is read while a batch of parked code texts is waiting, a packet whose chopper low part is itself a chopper decodes its two high parts as a pair on its own. The batch is then decoded later in its own groups, so a group can run that could have been saved. That packet should be readable while the batch waits, and its pair should take along some of the batch's texts whenever that leaves the batch with one group fewer. Every array must still come back whole. A damaged text must fail with the same error it gives when read alone. A failed read must leave nothing behind for the next batch.

Today `_decodePair` hands exactly two contexts and packets to `_decodeTogether`. `_decodeParked` sorts every parked entry by `nValues` and splits them into `(_nParked + cTogether - 1) / cTogether` groups. The comments say the core decodes up to four texts at once and that one text alone leaves it waiting on each symbol. So a pair decoded by itself uses only half a group's width. Meanwhile the batch still pays for a group of its own.

I plan to add a read that runs `deserialize` with a flag set while a batch is parked. When the pair is decoded under that flag, it pulls in up to two of the batch's longest undecoded texts, but only if doing so lowers the batch's group count. Otherwise the pair's group just gets wider and slower for no gain. Each parked entry gets a `bDecoded` mark. The three park routines must clear it. `_decodeParked` must skip marked entries when it builds the order and counts groups, but still rebuild low parts and join all of them. If the beside read fails, it drops the batch, the same way a batched failure does. A simpler option would be to always merge the pair into the batch. The group arithmetic shows why I won't: with three parked texts, taking two still leaves one group.

The cases I care about follow from a width of four. With one parked text, the pair takes it and the batch needs no group. With three, the pair takes none. With five, it takes two, and the remaining three fit in one group. The reader that calls `getArrays` probably wants to park arrays, read a packet beside them, and only then finish. So I will split `getArrays` into a parking step and a checking step, and move `DropBatch` to namespace scope so both can share it.

The test should first build the nested image: a count, the shift and bit fields, an arithmetic high part, and a chopper low part. It should confirm that this image reads back as `hi << 12 | lo12`. Then, for one, three and five parked arithmetic arrays of decreasing length, the test reads them batched, reads the nested packet beside them, and finishes. It checks that the beside result and every parked array come back exact.

Next, for each parked text in turn, the test flips one bit inside its code text. It records the error that text gives when read alone and expects the combined read to fail with the same `lastError()`. That has to hold whether the damaged text was taken along by the pair or left for `finishBatch()`. Finally, after all those failures, a clean read on the same driver must succeed again. That pins down that a failure drops the batch, and that no stale `bDecoded` mark or parked entry carries over.